When XDG_DATA_HOME is relative or is "/", or HOME is missing, empty, relative or "/", the per-user LEMO data folder can end up somewhere unusable, even at the file-system root. It should go below the user's home folder when one is usable. When none is usable, start-up should stop with the usual "(Fehler 42) Fehler in GetSpecialFolder(). Bitte kontaktieren Sie Ihren Administrator." box, and nothing should be created. The path tests also need to cover these cases, follow the suite's tst_ class naming, and use the current Qt string-literal suffix.

Today GetSpecialFolder(kFolderAppData) returns XDG_DATA_HOME when it is set, and otherwise HOME plus "/.local/share". prepareDataFolders builds LEMO, LEMO/betrieb and LEMO/vertrag below that and records the result in datenPfad(). The existing tests only use sane values: an absolute XDG_DATA_HOME that points at a temporary folder, or an unset XDG_DATA_HOME with a temporary HOME. None of them checks what happens when the environment is malformed. A relative or root value would then decide where the folders are written. "daten" would resolve against the working directory, and "/" would put LEMO directly at the root.

The behaviour I want to pin down has two fallbacks. A relative XDG_DATA_HOME is treated as absent, so the folder becomes HOME/.local/share/LEMO. XDG_DATA_HOME set to "/" gives HOME/LEMO, right below the home folder. If no usable home exists, because HOME is unset, empty, relative or itself "/", nothing is created. prepareDataFolders then reports failure, datenPfad() stays empty, and the sink receives a single failureBox with the Fehler 42 text. The tests use prepareDataFolders' return value as the signal that start-up stops, so it has to be a bool that says whether the folders are ready. The callers probably need a look to confirm they abort on false.

I want one data-driven test for this, not six separate slots, because every case follows the same steps. It sets both variables, prepares the folders, and checks either the path plus both subfolders or the failure box plus an untouched temporary folder. Each row holds three strings: xdg, home and expected. "-" means the variable is unset through EnvGuard's third argument, and "@" stands for the QTemporaryDir path, which a small resolve lambda substitutes at run time. An empty expected value means the start-up stops. That lets me tell an unset HOME apart from an empty one, which the environment does distinguish. I also check that entries(root.path()) is empty in the failure rows, so a relative value cannot quietly create "daten" or "benutzer" somewhere nearby.

Some edge cases need care. With a relative XDG_DATA_HOME the expected path is under "@/.local/share", but with the root value it is "@/LEMO". The test states that difference explicitly so that neither branch drifts. "relative both" checks that a relative HOME is rejected just as a relative XDG_DATA_HOME is, and does not slip past as a second chance. In the success rows the sink must stay empty, since a fallback is not an error.

While I am in this file I bring it in line with the neighbouring test files, which are moving to tst_ class names (tst_Startup, tst_PrintOut, tst_frmEnde) and to u"..."_s via using namespace Qt::StringLiterals in place of the older _qs suffix and QStringLiteral. TstPaths becomes tst_Paths, including in QTEST_GUILESS_MAIN, and every _qs literal becomes _s. None of the assertions change with this. The moc include stays "tst_Paths.moc", which already matches.

What the tests must lock in: the exact resolved path for each usable fallback, that vertrag and betrieb exist there, that prepareDataFolders returns false exactly when no folder is usable, that the failure produces one box with the Fehler 42 wording, and that nothing at all is written in the failure cases. The existing tests — the default below HOME/.local/share, folder creation, and leaving existing folders alone — must keep passing unchanged.